When scanning on the colouring screen, two highlights ignore the highlight look chosen in settings. One is the outline drawn round the current region. The other is the lit menu button. The region outline stays at its drawn stroke. The menu button only changes its background colour. Scanning users who need a wider or ringed highlight lose track of these two. Both should follow the chosen look, scaled to the screen, unless the user keeps the highlight as it was. The ring must appear on screen only, never in the printed picture, and resetting scanning must leave both highlights in their plain look.

Right now `showRegionHighlight` shows the region's contour path through `Disegno()` and paints it in the scan colour, and `clearRegionHighlight` just hides it again. `lightMenuButton` sets the button frame's background to `Settings.ScanColor`, or to 0 when unlit. Neither reads the highlight look settings. The palette frame is redrawn through `showFrame` in `resetScanning`, so that highlight probably already follows them. The region outline and the menu buttons are the gaps.

For the region I don't want to change the contour's stroke inside the drawing itself. `Disegno()` drives the picture that also gets printed, and a widened outline there would end up on paper. Instead I give the drawing widget `ShockwaveFlash1` an on-screen stroke ring for a named path. That is `setStrokeRing(path, width, ring)`, with width and ring taken from `contourLook(height())`, so the look scales with the form. It applies only in the contour case, not when the whole interior is filled, and only when `highlightAsItWas()` is false. Clearing sets the ring back to 0, 0 on that contour path. Whole-region fills keep their current behaviour, since repainting the interior is already a strong highlight.

For the menu, the background colour alone is what the button has now. A separate `HighlightRing` widget placed on `Picture5` in `buildMenuPanel` can draw over the lit button frame, so the button's own layout stays as it is. I size it from the button's existing coloured margin, the smaller of `Image3[button]`'s x and y offset and at least 1. That goes into `highlightLook` with the form height and the button's shorter side, and I pass band, ring and grow to `showOn` in the scan colour. When the button is unlit, or the user keeps the old look, I call `hideFrom(b)` and return. That way a stale ring never stays on a button.

`resetScanning` calls `engine().resetOptions()` and then redraws what is lit in its plain look. I extend it so that in `MenuPhase` with a valid `MenuIndex` it relights that button, and in `RegionPhase` with `ScanIndex` between 1 and `RegionCount`, when `FillWholeRegion` is off, it sets the contour's stroke ring back to 0, 0. Relighting the menu button only drops the ring if `highlightAsItWas()` is true after `resetOptions`. That needs checking. The bounds checks matter because the indices may be stale when no menu or region is current. `FormColora`'s header needs the `MenuRing` member, and the includes for the ring, drawing view, widget colour and highlight look helpers need adding.

A test should check several things:
- The ring widths on the drawing are non-zero while a contour is highlighted with the new look, and zero after clearing.
- Nothing is drawn with the ring when whole-region fill is on.
- `MenuRing` becomes visible on the lit button and hides when it is unlit.
- With the old look, neither ring appears.
- After `resetScanning`, no ring remains in either phase.
- Printing shows no ring.